Returning a byte parameter to Java, such as file contents fetched from a scale, fills the caller's ArrayList with one `java.lang.Byte` object per byte. Each one is built and added by a separate call across JNI. For files of tens or hundreds of megabytes this is far too slow and creates millions of objects. The list should fill quickly, with the same contents and element type.

Today `java_list::add_bytes` builds a `boxer` for `java/lang/Byte` with the `(B)V` constructor. For every byte it constructs a new Byte and calls `add`, so each byte costs several JNI round trips and a fresh object. I can't change the element type, because Java callers read `Byte`s from the list. So the fix is to move the boxing loop into Java. The native side copies the buffer once into a `jbyteArray` and makes one call to a static helper, `addBytes(ArrayList, byte[])`, on the driver class. That helper can use `Byte.valueOf`, which returns shared objects. I look the helper up on the `jclass` the native method already receives, so `add_bytes` now takes that class. Its callers, probably `getBytesArrayParam` and any others, need a look so they pass it through.

Failure paths all return false, and all but a null from `NewByteArray` first clear any pending exception through `java_failed`. That covers a null class, a missing method, `SetByteArrayRegion`, or an exception thrown by the helper. A buffer larger than `INT32_MAX` cannot become a Java array, so I reject it before any JNI call. An empty buffer just passes a zero-length array. The fake JNI environment needs `GetStaticMethodID` and `CallStaticVoidMethodV` for the driver's helper, plus a way to make a driver class. The tests must pass that class instead of nullptr. Tests should check that each list item is still a byte with the right value, and that a thrown error leaves no exception pending.